The three-page PDF test fixture cannot exercise the new PDF find and text output. Its second and third pages show text with no font and no position, and its rewritten page has no font resources. Searches and per-page text on it therefore give no usable located text. Every page should carry real, positioned text.

In `pdf3`, the content streams for "two" and "three" are a bare `BT (...) Tj ET`, with no `Tf` and no `Td`. The page body in `layout.objects[4]` is replaced wholesale to add a CropBox of 36 36 576 756, and that replacement has no `/Resources`. So `/F1` probably does not resolve there. `find` on PDF now reports a box in points for each line found, and that needs glyphs with a font and a position. A text run with no font or origin gives nothing reliable to test. So I give pages two and three the same `/F1 12 Tf` and a `72 700 Td` origin. I also put `/Resources << /Font << /F1 9 0 R >> >>` back into the overridden page. Object 9 is probably the fixture's font; I need to check that in `pagesPdf`.

I keep this fixture rather than adding a new one. The padding object 20 and the `trailerExtra` hook are unchanged, so the trailer tests that rely on this fixture keep their shape. Only object bodies change.

Tests should pin down several things. Finding "two" should give page 2 with one box. Text for the whole file should end each page with a form feed. The JSON text should now lack the final line break, and its length should match.